When a BMP stores its rows from the top (a negative height), the loader gives up at once and reports it as unconvertible. The viewing code then re-reads the header and repeats the whole layout calculation itself to show the picture anyway. The parser should work out the layout for top-down pictures too, so callers can rely on one calculation.

Right now readLayout returns NegativeHeight the moment it sees a height below zero, before it has worked out rowBytes, the palette or pixelOffset. DibFile::load therefore has its own topDownLayout helper, with its own readLe. That helper rereads the header, negates the height, turns INT_MIN away, and repeats the palette and pixel-offset rules and the byte-count check. Two copies of those rules will drift apart. Instead, readLayout will negate the height, record topDown in BmpLayout, and go on through the normal layout path. Only at the end does it still return NegativeHeight, because no converter takes top-down rows whether or not all of them are present.

INT_MIN cannot be negated, so it keeps the early NegativeHeight return with topDown left false. I'll move the byte-count formula into BmpLayout::neededBytes() so that readLayout and load share it. The header comment on NegativeHeight also needs to say that the layout is still filled in. Tests should pin down the following. A complete top-down file gives NegativeHeight with topDown set and a positive height. A truncated top-down file still gives NegativeHeight, and load rejects it. A height of INT_MIN gives NegativeHeight with topDown false. Bottom-up files behave as before.